The Journalviewer, like its sibling tools, gives no way to learn what it is. Running it with a version or help option from a terminal just opens the window, and the window has no Help menu. The tools should answer such information requests on the command line and offer a Help menu, and they should do so consistently.

Today main builds the QApplication and sets the organization and application names by hand, with "Tarnwick" and "Journalviewer" written inline. It then creates the MainController, calls awakeFromNib and shows its mainWindow. Nothing reads informational command-line options. The accountkeeper and daemonkeeper entry points each do their own variant of this setup, so the three tools drift apart. I want a single description of each program: display name, command name such as tarnwick-journalviewer, and a one-line purpose. That description goes to shared platform helpers, and this program needs no helper of its own.

Order matters. The option check has to run on raw argc/argv before QApplication exists, so that a version or help request can probably exit without opening a display. startProgram replaces the two name setters, so I should confirm it still sets the organization name that QSettings-style storage depends on. The Help menu goes on only after awakeFromNib, once mainWindow() exists. A test should pin down that an information option produces output and no window, and that the menu appears.